The service's status reports to the service control manager can race and go wrong at shutdown. When the application ends with exit code 1115 as the system shuts down, the supervision reports STOPPED while a pre-shutdown or stop control may arrive on the handler thread and report STOP_PENDING. The manager can then get a report after STOPPED and take the service for still running, and the dispatcher may never return. Two threads can also change the shared status record while it is being handed over. Once STOPPED has been reported, nothing more should be reported, and each report should go out whole and unchanged.

Today every report function writes straight into the shared `serviceState.status` and then calls `report()`, which passes the record to `SetServiceStatus`. Nothing orders these steps. The control handler runs on the dispatcher's thread and the supervision runs on another, so their field writes and hand-overs can interleave. A late STOP_PENDING from a pre-shutdown control can also follow a STOPPED that the supervision has already sent. STOPPED has to be the service's last word. If anything comes after it, the manager takes the service as running on and the dispatcher does not return.

The fix makes each report one step under a lock. I'll turn `report` into a template that takes a callable. Under `serviceState.reportLock` it first checks whether the record already says SERVICE_STOPPED and returns if so. Otherwise it lets the callable set the fields and hands the record over while still holding the lock. The obvious alternative is to put a lock around the existing bare `report()` call. That leaves the field writes outside the lock, so another thread could change the record halfway through a report, and the STOPPED check would test a state that has already been half-overwritten. Passing the change in as a lambda keeps the check, the write and the hand-over together, and keeps each public function as short as before. The hand-over goes through `serviceState.reportStatus` rather than calling `SetServiceStatus` directly, so tests can install a recorder and restore `SetServiceStatus` afterwards. The state struct needs that function-pointer member and a mutex, and its header needs `<mutex>`. Those changes are probably in the header that declares `serviceState`, and I still need to check that.

I'll rename `reportStartFailed` to `reportStoppedWithError`. It is now also the right report for a stop that carries an error, not only a failed start, and its callers need to follow the rename. The fields the reports leave behind carry over into STOPPED as they did before. Controls accepted and the wait hint stay as the earlier reports set them.

One edge case follows from the new rule. A record that starts out as STOPPED would block every later report, including START_PENDING. A fresh process starts with a zeroed record whose state value is 0, not SERVICE_STOPPED, so it is not blocked. Tests that reuse the global state, though, have to reset `serviceState.status` to `{}` before each case, or a case that ended in STOPPED silences the next one. The existing status-report fixture needs that reset too.

Tests should pin down a few things with a recording reporter. After STOPPED, a further STOP_PENDING or RUNNING produces no report, both for a STOPPED reached normally and for one reached through an error, and the exit code survives. The record handed over must not change while the recorder holds it, even when another thread tries to report at that moment. A hook during the hand-over can start that other thread and show that it waits and then reports nothing once STOPPED is in.